When a lab copies the program into a folder of its own (a station or a share), it writes its data to ~/.local/share/aquilevel, not beside the executable. That holds unless a data folder is already there. Only a true installed program, run from a prefix's bin folder, should use the per-user folder. A copied program should keep its data beside it.

Today dataFolder falls back in this order: the command line, then AQUILEVEL_DATA, then the "data" folder beside the executable. It picks that last one only if CMakeCache.txt sits beside the executable or the folder already exists. Anything else goes to the user's data folder. So a fresh copy on a station or share has neither marker and sends its data into each user's home. Stations that mean to share one database then split it.

I will turn the test around. Instead of spotting a build tree, I spot an installation. An installed program runs from a folder named "bin" with ../share/applications/aquilevel.desktop beside it. Anything else keeps its data beside it, and so does an installed program that already has a data folder there. I declare this check in the header so a test can call it on a made-up folder. That test should pin down four cases: a bin folder with the desktop file, a bin folder without it, a non-bin folder with a desktop file nearby, and the existing-data override. The header comment on dataFolder needs rewording to match.